Point-id numbering works only when a measurement is imported (job.mes, job.cal). A coordinate import (job.coo, job.cfp) refuses points named with letters like "STAZ02" and only reports how many rows it refused. Coordinate imports should get free numbers for such ids the same way, recorded in the job's shared ids file, so later reports can name those points.

The header comment of the point-id table says the ".ids" file sits beside the measurement and that job.mes and job.cal share job.ids. Once coordinate imports number ids too, job.coo and job.cfp have to share that same job.ids, and the comment has to say so. Otherwise a reader would think the coordinate files keep their own table, or none. I'm also pointing the comment to import/pointidnumbering.h for how an import extends the table. That saves me repeating the merge rules in this header, which should keep describing only the file format and how reports name points.

The import rules change in other places. A table entry is dropped when the file uses that number itself, and that drop gets reported. A cancelled question leaves the table as it was. A CLI test with a GSI coordinate block should pin the coordinate path down. Without --number-ids it gives the refused count and no job.ids. With --number-ids 50, STAZ02 takes number 51 in job.ids and in job.coo.